The string cache assumes every allocation succeeds. When memory runs out, interning a text can leave a map entry that is empty or half-filled, or a case-insensitive alias that points at a lowered text that was never stored. It can also report success for a text it never kept. The caller then holds an id that resolves to nothing or to the wrong characters.

Interning should either store the whole text under its id or store nothing. On failure it should return 0 and log an out-of-memory error. Reserving should tell the caller whether the bigger tables were obtained.

Today `intern` takes `mTexts[id]` through the subscript operator. That either creates an entry or reaches an existing one. If the entry's `mChars.mSize` is non-zero it returns the id; otherwise it assigns the text, directly or through `store_text` when a length was given. In the case-insensitive path it writes `mAliases[id]` and, if the lowered id has no entry, builds a lowered copy in scratch and assigns it to `mTexts[lowerId]`. None of these steps can report failure. `String::assign`, the `String` constructor from a pointer and length, and the map insert can each run out of room and leave an empty or short result that the cache still treats as stored. `reserve` also ignores whether either `rehash` succeeded.

The other containers now report failure. `assign`, `resize`, `append`, `push_back` and `set_capacity` are used as booleans elsewhere, and `emplace_back` returns a pointer. So the cache can check every step. In place of the subscript operator I use `find_or_insert`, which I take to return null when no slot can be had. `store_text` becomes a boolean. Its copy into scratch counts as failed when `part.length() != n`, because a constructor that could not allocate leaves a shorter string. The lowered copy gets the same length check.

The rule I want is all or nothing. If the main text cannot be stored, I erase the entry for `id` so that no empty placeholder is left. An empty entry would also make the next attempt look like a fresh insert, which is correct but only because of the `mSize` check. If the lowered text fails, I erase both `lowerId` and the alias before erasing `id`. That way no alias points at a missing lowered text. Erasing `lowerId` there is correct only because that branch runs only when `lowerId` was absent beforehand, so nothing that already existed is dropped. One simpler option is to ignore alias failures and keep the case-sensitive text. But a text interned as case-insensitive would then behave differently from what the caller asked for, so I refuse the whole call. A single `refuse` helper logs the byte count and returns 0, and all failure paths go through it. 0 is the "no id" value, the same one the caller passes to mean "compute it".

`intern_formatted` needs the same care. If the scratch `resize` fails, I rewind and refuse before `vsnprintf` writes into a null buffer. If the insert or assign fails, I erase the entry when it exists and refuse. The rewind of the scratch mark still happens on every path.

`reserve` returns whether both rehashes succeeded. I add a comment that each map keeps its old table on failure; that is how I read `rehash`, but it needs checking against the hash map. The constructor still ignores the result. That is acceptable because later inserts will grow the table or fail cleanly. The header declarations and any callers of `reserve` and `store_text` probably need updating. Callers of `intern` should already treat 0 as "no text", but they need a look.

Tests should use an allocator that fails on the Nth allocation and step N through every point in `intern`. At each N they should check three things. The result is either a valid id whose text matches byte for byte, or 0. The cache has no entry for the id after a 0. There is no alias without a lowered text. They should also check that an earlier text under the same id survives a failed case-insensitive intern, that `intern_formatted` returns 0 when scratch fails, and that `reserve` returns false when the tables cannot grow.